Restarting a level re-enters its screen, and every entry reads the screen's background picture from disk again, even when it is the same file with the same flags and is already loaded. Re-entry should reuse the picture already shown, so restarts avoid needless loading.

Today TScreen::ImageLoad always calls LoadImageOrFail(Game->ImageFile(file), flags) and overwrites Image. Since Load and Start run on every entry, a restarted level reads the same picture again even though Image still holds it. I want ImageLoad to return early when the request matches what it last read. Comparing only the file name is not enough. Image might have been replaced or reset elsewhere since the last read. So I keep a weak_ptr to the texture ImageLoad last produced and skip the read only when Image is non-null and is that very texture. I also require the file and the flags to be the same. The weak_ptr keeps no texture alive after the screen drops it.

This needs three private members in the header: the weak pointer, the file string and the flags. The header also needs <memory>. If LoadImageOrFail returns null, the next call must still try again, and the null check handles that. A test should confirm three things: a second identical call does not reload, a change of flags or file does reload, and resetting Image in between forces a reload. The handle is set on the existing texture in any case, probably, so returning early is probably harmless, but that needs a check.